The sources don't follow one consistent layout. Some lines run past the column limit, while others are wrapped short well inside it. Short statements are packed onto one line in some places and spread out in others. Argument lists and initializer tables are broken in different ways from file to file. Running the project's formatter over the code produces a large, noisy diff, so real changes are hard to review and any formatting check fails.

The wanted outcome is for all of the code, including this canvas source, to match the formatter's output exactly, with no change in behaviour.

This canvas file has three places where the formatter disagrees with the hand layout. The kSystemColors table is wrapped at a narrower width than the limit allows, so the formatter wants to refill it with the continuation rows aligned under the opening brace. The expression that computes q in mulDiv runs too long for one line, so it has to break after the assignment. The State aggregate built in captureState is also too long, so its fields get laid out in aligned columns across two lines. Other files in the same pass need the same kind of reflow: unpacking one-line function bodies, splitting template declarations, regrouping includes and rewrapping long conditions.

Every edit here has to be whitespace and line breaks only. In mulDiv the sign test, the rounding with half, and the use of std::llabs must stay exactly as they are. The table must keep the same 31 values in the same order, because it is indexed by system colour number. The State initializer is aggregate initialization, so the field order from fFont through fXForm must not move. I'll check each of these by comparing tokens before and after, not by reading the new layout.

I could hand-wrap just the lines that are too long, or fence the colour table off from the formatter so it keeps its rows of eight. I'd rather let the tool own every line. A protected region or hand tweaks would make the next formatter run disagree again, and that recurring noise is what this task is meant to remove. The refilled table still happens to come out as four rows of eight, eight, eight and seven, so little readability is lost.

For verification, the build has to succeed with no new warnings, and the existing tests must pass unchanged, since nothing observable should differ. A second run of the formatter on the result must be a no-op, which shows the output is stable. Where there is a formatting check, it should now pass on this file and on the other files in the pass.